Text set in Arabic, Hindi, Japanese or Thai lays out taller than Latin text at the same size. The fallback faces for those scripts carry taller metrics, so their glyphs sit lower and their lines grow. Stacked labels then drift apart, and the boxes measured around them no longer fit. Every script should take the Latin line height, so that a label measures the same whatever language it is in. A wrapped text should also grow by the same step for each line.

Today applySpacing only sets attributes when there is letter spacing. Otherwise it clears them with a null attribute list. So the line box is whatever Pango derives from the fonts actually used. For Latin that is DejaVu, at 0.928 em above the baseline and 0.236 below. The Arabic, Indic and CJK fallbacks probably bring larger ascent and descent, which makes lines taller and pushes text down. Choosing a different primary font would not help, because fallback happens per run. The fix I want is to pin the line height itself. Pango offers an absolute line-height attribute, so I always build an attribute list and insert a line height of 1.164 em times the size, rounded to Pango units. Letter spacing is then added only when it is nonzero. Because the em is the fitted size, applySpacing now needs the size, and layoutFor passes st.size * fit, the same value applyFont uses.

A test should measure "Hero" at size 20 and expect each script's single line to come within about a pixel of it. A mixed-script run gets a looser tolerance, since differently sized runs centre on their own boxes. A wrapped two-word Arabic string should measure about twice the Latin height, which confirms the fixed step per line.